The cursor-key tests for the item grid keep their expected-move tables as several cases per line. Those lines are aligned by hand, so the columns drift: the braces and fields don't line up, and some lines don't match how the project's formatter would lay them out. Anyone who runs the formatter over the file gets unrelated whitespace churn, and reviewers then have to sort noise from real edits. The wanted outcome is that the icon and list case tables in CursorKeysFollowTheGrid are laid out exactly as the formatter produces them. No test case or expectation should change.

The CursorKeysFollowTheGrid test builds two arrays of Case records, iconCases and listCases. Each record is a starting index, a TGridMove, and the expected target. Every array is checked in a loop with EXPECT_EQ against Move. The behaviour is fine. The issue is layout. The entries sit several to a line with uneven hand-padding. In iconCases, the PageDown entry is wider than the rest and sits on the last line. In listCases, the spacing after short entries like {0, TGridMove::Up, 0} doesn't match the other rows. A formatter that aligns array initialisers column by column would pad the earlier entries out to the widest one in each column, so the file doesn't survive a format pass unchanged.

I want the tables to be byte-for-byte what the formatter emits, rather than regrouping them one case per line by hand. If I restructure them my own way, the next formatter run could reflow them again. One side effect is that the line holding {4, TGridMove::Down, 4} with its "nothing below 4" trailing comment loses its padding. That happens because it is the only entry on its line, and the last entry on a line gets no padding. It looks odd, but it is what the tool produces, so I accept it instead of fighting it. The trailing comments themselves ("no wrap at a row's end", "no current: the first", "the shorter last column") must stay attached to the same entries.

The key thing to protect is the data itself. Every triple in both arrays has to stay identical and in the same order. Otherwise this stops being a whitespace-only edit and silently changes what the grid navigation tests cover. No new test is needed. The existing loops already pin the behaviour, and they should pass unchanged. It is probably worth checking whether other test files have drifted the same way, but that is separate from this change.